When the polygon editor's point menu is open and the editor is destroyed, the menu stays on screen. It still holds commands that act on the editor that no longer exists, so picking an entry afterwards works on a dead object. A repeated right-click can also stack a second point menu on top of the first. An editor should take its open point menu down with it and should only ever show one at a time.

ShowPointMenu builds a CJPullDownMenu under the root window and fills it with CJTextMenuItem entries. Each entry carries a CPolyEditFunctionCommand bound to `this`, and then the menu is shown with ShowOnTop. The destructor is defaulted, so nothing ties the menu's lifetime to the editor. The menu is parented to the root, not to the editor, so deleting the editor (for instance when the shape tool is dropped as the selection changes) leaves the menu alive with dangling commands. Nothing stops a second ShowPointMenu call from opening another menu either.

I'll track the open menu in a member, m_PointMenu, declared in the header. ShowPointMenu returns early when it is already set. When the menu closes, a CCloseNotification child runs a CPolyEditFunctionCommand that clears the member, so a menu closed by the user doesn't leave a stale pointer. The destructor closes any menu that is still open. It clears the member before calling Close, because closing probably fires that same notification, and this way it finds the pointer already null. Reparenting the menu under the editor would also tie their lifetimes, but menus need the root for top placement.

A test should drive a real tool: finish an outline, right-click to raise the point menu and check the root's front child is set, then deselect, deactivate and delete the tool and editor without crashing.